The tools' shared command-line handling answers --version but not --help. A user who types --help gets no usage text on stdout and no clean exit. Anywhere on the line, --help should print "usage: USAGE" on stdout and exit with status 0, as --version already does. If both flags appear, whichever comes first is the one answered.

Right now CommandLine's constructor copies argv into args_ and sets the bool version_ when any argument equals "--version". Next() then returns false at once, so no option is parsed. Finish() prints "TOOL VERSION" and returns 0. The class knows nothing of "--help", so that argument reaches the tool's own parsing and probably comes back as a bad use with status 2 on stderr. I want --help to be handled the same way as --version, printing "usage: " followed by usage_ on stdout with status 0.

A second bool would not settle which flag wins when both are given. So I am replacing version_ with a string question_. The constructor sets it only while it is still empty, which records the first of "--help" and "--version". Next() stops when question_ is non-empty, and Finish() branches on its value. The header comments for Next(), Finish() and the file overview also need updating. Tests should check that --help alone prints the usage line with status 0, that "--help --version" answers help and "--version --help" answers version, that either flag after a bad argument still wins because the check happens in the constructor, and that normal lines behave as before.